The shared panel controls (Back, Run, Save, the status line, the run progress bar and the on-line picture) are still referred to by raw resource macros. Meanwhile each panel's own controls already have readable names in their own namespaces, such as nr::kUseUsbAudio and aec::kThroughUnit. The panel code is moving all of these to one consistent naming style. The NR layout test has to follow so it keeps compiling and keeps checking the same layout. The assertions themselves must not change: the band's placement, the row spacing, and the two-channel window bounds.

The NR layout test names the shared controls through the IDC_ macros. ExpectLayout loops over IDC_BACK, IDC_RUN_BUTTON, IDC_SAVE, 1086, IDC_STATUS_LINE, IDC_RUN_PROGRESS, nr::kUseUsbAudio and IDC_ON_LINE, and checks that each control's rect equals its template rect moved by dy. The two-channel test reads the Back button's template rect and derives the row height from it. It then checks that the status line sits one row above Back, and that the USB-audio box and run progress sit two rows above. In the two-channel case it also checks that Back and the on-line picture stay inside the client rect.

The panel code (CPanelDlg's DDX and message map, CNRDlg::LayoutChannels, the sound-card and AEC panels) now uses named constants for these shared controls. That covers kBackButton, kRunButton, kSaveButton, kStatusLine, kRunProgress and kOnLinePicture. If the test keeps the old macros, it either stops compiling or quietly depends on two spellings of the same IDs, and those could drift apart. So I switch every shared ID in the test to the same constants the production code uses. That way the layout under test and the layout expected are keyed by identical names. I could put a local alias in the test instead, but that would only hide the mismatch.

The literal 1086 stays as it is here. LayoutChannels now lists it as nr::kCancelRunButton, and naming it in the test too would be a natural follow-up. The key point is that the new constants must carry exactly the template's values. If one is wrong, TemplateRect and ControlRect look up a different or missing control. The comparison could then still pass trivially, or fail for reasons that have nothing to do with layout, so I need to check that the values match. Nothing in the expectations changes. The test still pins the band shift of four tenths of the colour-filter block's height (truncated), the one-row and two-row offsets from Back, and containment in the shorter window.